When the disk fills after a payment is already in the ledger but before its approval can be saved, the local store reports the payment as failed. The ledger still holds it as purchasing, though, so the next start settles and credits it. The player is told "failed" for a purchase that later goes through. Such a payment should instead wait, deferred, until the next start. It should carry a distinct "not recorded" error with a clear reason, so the game can tell the buyer it is pending rather than failed.

Today `LocalStore::process` runs `decideOutcome` and then `saveLedger`. If the save fails while the outcome is Purchased, it keeps the reason and marks the transaction Failed, with `StoreError::Unknown` and "the payment cannot be recorded: …". The ledger on disk still says purchasing, and the next start settles that. So the update the game receives contradicts what will actually happen. The existing full-disk test pins exactly this contradiction: it checks that the ledger state is Purchasing, yet it expects the failure text.

I want two separate paths. A payment the ledger never held, found in `unsaved_`, really is refused. It fails with a new `StoreError::NotRecorded` and nothing is charged. An approval that cannot be saved becomes Deferred, also with `NotRecorded`, and its text reads "the payment's outcome cannot be recorded: " followed by the save reason. I choose Deferred over a softer Failed because the game already treats Deferred as "not finished, comes again". Nothing then finishes a payment the next start must credit. The purchase handler can check `NotRecorded` to show the pending alert once, and to show a "not recorded" message for the refused case.

Some other code has to change along with it. Since `decideOutcome` may run again on a transaction whose earlier outcome was deferred, it should first clear `error` and `errorText`, so a stale `NotRecorded` does not leak into a later settlement. The ledger reader bounds `error`, and that bound should become `NotRecorded` instead of 4. Otherwise a saved record carrying it would probably be set aside on reading. Only a Purchased outcome defers; other outcomes are delivered as decided. The test should print the error code as well as the state. It should match the whole line, state 4 and error 5, together with the ledger path and "No space left on device". It should still confirm the ledger keeps Purchasing.